Several GUI test files each carry their own copy of the same helpers: bringing a window to the front, closing or deleting leftover windows, finishing the "Correct!" announcement, typing an answer, and closing the About box. The copies drift apart and have to be fixed in several places. One shared set of helpers should serve every GUI test.

In this test file a private static bringStartWindowToFront() activates the start window. It calls activateWindow(), falls back to QApplication::setActiveWindow when that does not take, then waits with QTRY_COMPARE until the start window is the active one. The other GUI tests keep near-identical activate(), deleteWindows(), closeEverything(), finishAnnouncement(), typeAnswer() and closeAbout() helpers. I'm collecting them under a TestSupport namespace in a new GuiTestSupport header and source, kept apart from the existing TestSupport.h, which probably holds the non-widget helpers.

Here I'll drop the local helper and call TestSupport::activate(startWindow()) in both places. The shared activate also calls show() first. The test has already checked that the start window is visible, so that should not change behaviour. The welcome test still has to pin down two things: the greeting shows exactly once on the first activation, and a second activation after help takes focus adds no further box. The test build also has to compile and link the new source for this target, which is worth checking.